Reading a PDF reports progress as a share of the file's size, but qpdf reads some blocks more than once. When it repairs a damaged or cut-off file, it can read far more bytes than the file holds. A fraction measured against the size can therefore stall, jump or run past the end. The reading should count the bytes it reads without claiming a total, so the progress panel shows it as busy rather than as a misleading percentage.

Today the progress of a reading sets its total unit count to the file's size and its completed count to the bytes read. The test expects the count to stay within the size and the repair's fraction to stay under 0.5. That assumption is wrong. qpdf reads blocks again, and during a repair the bytes read in all can exceed the size, so the fraction is not a real measure of how far the work has gone. I could clamp the completed count to the size, but that would show a bar stuck near full during a long repair. I would rather drop the total, leaving it at 0, and keep counting completed bytes. Counting still has a use: it shows that work goes on, and it lets cancellation be checked per block.

In the test, the reading now expects totalUnitCount() of 0 and a completed count above 0. The check that completed stays within the size goes, as does the check on the repair's fraction. The bound that at most one block is read after the cancel stays. The reading itself has to stop setting a total. ProgressPanel::update() must treat a total of 0 or less as unknown and set the dialog's range to 0..0 (busy), restoring the 0..Steps range only when a total exists. The desktop test should then expect the dialog's maximum to be 0 for a slow read. The comment above the test should say that a reading knows no total.